The windows and forms layers each parse ORN_SCREEN with their own rules, so the same value can be accepted by one and refused by the other; "800X600" is an example. ORN_UI_TIMEOUT is also checked differently in each layer. Both variables should follow one rule everywhere, with the 1280x1024 default when ORN_SCREEN is unset or empty, and that rule should be covered by a test.

Today the windows layer's ScreenSize reads ORN_SCREEN with sscanf and "%d%c%d%c". It takes 'x' or 'X' and refuses zero or negative sizes, but %d also lets through a leading sign or leading whitespace. The forms ScreenObject::Reset looks only for a lowercase 'x' and parses each side with ParsePositive. The two layers drifted because nothing is shared. The watchdogs drift the same way: the windows one uses strtol with an end check, and the forms one uses ParseLong. I want one ScreenFromEnvironment in uiscript, built on a strict digits-only parser with an upper bound, that both layers call. Keeping either existing parser would carry its quirks over to the other layer. The watchdog also moves into uiscript and takes the caller's name, so the "windows:" and "forms:" message prefixes stay as they are.

The test should call ScreenFromEnvironment directly rather than ScreenSize, because ScreenSize caches its value in a static. It should cover unset and empty (both give 1280x1024), "1024x768", and uppercase "800X600". It should also check that "1024*768", "0x600", "800x" and "-800x600" each throw runtime_error. ORN_SCREEN needs to be unset at the end so later tests are not affected.